A preferences holder that reloads or saves while the background writer is writing sometimes misses a value this process just changed: the file it read is older, and the change is no longer pending. A newly created holder should always see the latest value. Also, a forked child that never ran a new program should exit cleanly without touching the parent's writer.

Today `PreferencesFile::reload` and `save` read the file and then ask `PreferencesWriter::pendingChanges` for what has not been written yet. Those are two separate steps. If the writer thread runs `settle` in between, writing the change and dropping it from `pending`, the read sees the old file and the pending list no longer holds the change. The value is lost. I don't want to hold the writer's mutex across the file read, because that stalls the writer behind disk I/O. Instead, `FileState` gets a `changesLetGo` counter that `settle` bumps whenever a try takes changes out of pending. `readWithPendingChanges` reads the counter and pending list, runs the caller's read, and looks again. If the counter has not moved, the pending list from after the read is the right overlay. If it has moved, it reads again. After a few retries it stops and returns the earlier pending changes followed by the later ones, so the later value of each key wins. `layOver` becomes a public static so both callers apply the overlay the same way, and `withPendingChanges` goes away.

The writer's destructor joins its thread. In a child that a host forked without exec, that thread does not exist. So I record `getpid()` at construction, and in a different process the destructor just detaches the thread and returns. The test should change a setting and immediately open a new holder, over many rounds, and expect zero misses.